When an ASCII grid's body cannot be read because of a read error, the stop message cannot reliably say why: the cause is lost before it is reported. Users should see the real system error. The loading of each input grid should also live with the ASCII reader.

Today text_source records only that a read failed, through the failed flag. ascii_body_fault carries the grid position, the file line and the offending word, but not the cause. Whoever reports body_read_failed has to read errno afterwards. By then other library calls, such as printing progress or closing the file, may have overwritten it, so the message can name the wrong error or none. The fix is to copy errno into a new error field of text_source at the moment the read fails. read_ascii_body then passes it on in the fault's new error field, which the message uses. A source that simply reaches its end sets at_end, not failed, so error should stay 0 there.

I am also declaring ascii_lecture1 and ascii_lecture2 here, alongside dem1_lecture and dem2_lecture in the raster reader's header. Each reads the first or second grid, as opened by the dialogue, into its globals. The whole_pixel_size declaration goes. Every remaining caller still needs a look, since it probably moves or becomes unused.

A test should force a read failure with a known errno. It should check that the fault reports body_read_failed with that errno, and that clean reads and a normal end of file leave error at 0.